The device wrapper that forwards IDirect3DDevice8 calls to a DeviceRecord has no forwarding for the palette calls: SetPaletteEntries, GetPaletteEntries, SetCurrentTexturePalette and GetCurrentTexturePalette. Games that use paletted textures need these calls to reach the device through the wrapper, so their textures get the right colours.

The IDirect3DDevice8 interface is gaining the four palette methods as pure virtuals, and the device class is gaining matching overrides backed by its own palette table. This wrapper derives from the same interface, and today it stops at SetVertexShader and GetVertexShader. Once the interface grows, the wrapper no longer compiles as a concrete class. Even if it did, calls made through it would never reach the device that keeps the palettes.

I follow the existing pattern and add one-line overrides that pass through FORWARD with their arguments unchanged. This keeps the wrapper thin, so any validation of palette numbers or null pointers stays in the device, not in the wrapper. The const on the entries pointer has to match the interface signature exactly. A test should set entries and a current palette through the wrapper, read them back, and check that the values match and the HRESULTs come from the wrapped device.